When the address bar loses the keyboard focus, only the suggestions list closes; the rest of the browser never learns that the focus left or where it went. Keyboard focus handling for tab changes is being reorganised and needs that news. Other modules also need the same capped read of the address bar's text.

Today AddressBarProc handles WM_KILLFOCUS by calling CloseSuggestions and then passing the message on to g_oldAddressBarProc. Nothing else hears about it. The reworked tab code now says where the keyboard goes after a change (AddTab takes a KeyboardAfterChange, and CreateNewTab asks for the address bar instead of calling FocusAddressBar itself). So the focus logic probably needs to know when the user leaves the address bar and which window took over. WM_KILLFOCUS already carries that: wParam is the handle of the window gaining focus. It may be null when the focus goes to no window, or to another thread's window, so the receiver must accept a null HWND. I'll add a call to OnAddressBarFocusLost with wParam cast to HWND, placed after CloseSuggestions and before forwarding, so the edit control's default handling is kept.

ReadAddressBarText should not stay private here. It belongs with the address resolution code and gets declared in that header, documented as returning at most kAddressBufferSize - 1 UTF-16 units, so other modules can read the bar exactly as resolution does. That header then needs windows.h for HWND. Existing callers in this file have to include it. Tests should check that losing focus still closes suggestions, that the handler receives the incoming window or null, and that reading over-long text truncates at the buffer limit.